A truncated WAV file, one shorter than its header claims, currently opens with a length estimated from the file size and is marked inexact. The stream should report the length the header's data chunk declares, as an exact value, so duration and seeking reflect what the file says it holds.

In openStream, after the demuxer and codec are known, frames comes from what FFmpeg reports. exact_ is set true for lossless, ogg or mov-family demuxers, and length_ is then frames times bytesPerFrame(). For a WAV whose file is cut short, the frame count is probably derived from the remaining file size instead of the data chunk size, which gives an estimate. Reading such a file stops before the header's figure, so the header's count is the exact one. I plan to read the data chunk size directly with a small helper in its own header (ReadWavDataSize). When the demuxer is "wav", the codec is lossless and block_align is positive, I divide the byte count by block_align. If that is larger than frames, I use it and mark exact_ true.

I only raise the count, never lower it. A missing or unreadable header yields an empty optional and changes nothing. A zero block_align is skipped to avoid dividing by zero. The helper needs its own implementation and build entry. Tests should cover three cases: a truncated WAV reports the header's frame count and is exact, an intact WAV keeps its length, and a file with a malformed header falls back to the old behaviour.